Pushing to the central server can destroy data that belongs to no one who asked for it. When a PC starts a new database file, or restores an older backup, and pushes under its usual site name, every series the server holds for that site but the file lacks is deleted there. A second file under a name already in use also overwrites that site's series, because their local ids collide. Only series actually deleted in this file should disappear from the server, and a site should belong to exactly one database file. Anything else should refuse to send.

Right now deleteGoneSeries works from m_goneHere, the set of ids the server holds that the local listing did not return. The "only when every local series was listed" guard keeps a cut-short read from counting as deletions. It cannot tell a series deleted here from one this file never had, and a fresh file or an old backup looks exactly like a mass deletion. Separately, a site row carries no notion of which file feeds it, so two files sharing a site name write into the same local-id space.

I want the file itself to record what it loses. A table central_deleted, filled by an AFTER DELETE trigger on testseries, catches deletions by whatever program touches the file, not just ours. Keeping that list in application code would miss them. INSERT OR IGNORE keeps a repeated id to one note. For ownership, a central_file table gets one random 32-hex-character id, inserted only when the table is empty, so running the statements again keeps the id. The push side will then read notes instead of m_goneHere, clear a note once handled, and claim the site's file_id on the server, refusing under another file's id. Those are other files.

In the schema, kDeletionNotes runs in create() after kCentralTracking. addDeletionNotes becomes the step from version 7 in upgrade(), and UpdateDatabase runs it and writes version 8. It returns early when testseries is absent, because a trigger on a missing table would fail. That matters for repaired or foreign files. All statements use IF NOT EXISTS or guarded inserts, so a run cut short can be repeated. CurrentVersion probably has to become 8 wherever it is declared, and the server's sites table needs a file_id column. I still need to check how that is migrated.

Tests should move the expected upgraded version from 7 to 8. The "newer file" cases go to 9 so they stay newer and untouched. A freshly created file should list central_deleted and central_file among its tables and hold exactly one 32-character id. A second addDeletionNotes call must leave that id unchanged. Deleting one of two inserted series must leave exactly that id in central_deleted. On the push side, a second file under a taken site name must change nothing on the server.